The single-picture JPEG decode benchmark times our libjpeg layer in three settings: exact, fast, and fast at a quarter size for previews. Only the fast setting has a peer, FFmpeg's MJPEG decoder with its BGRA conversion, and that peer only lies near our picture. The exact and quarter-size settings have nothing to measure against. Each setting should be timed against libjpeg-turbo called bare with the same settings. Before any timing, the bare decoder must be shown to give our very bytes in every setting. That way the benchmark shows what our layer costs on top of the library it wraps.

Today the file times three functions of ours, BM_Ours_Exact, BM_Ours_Fast and BM_Ours_Fast_Quarter. Each wraps decodeOurs with its own DecodeOptions. There is one peer, BM_FFmpeg_MJPEG_ToBGRA, placed after the fast line. Before timing, main checks that every sample of FFmpeg's picture lies within a tolerance of ours in the fast setting. Nothing in the table answers the question that matters most for a wrapper: how much does our layer add over the library underneath? FFmpeg rounds differently and has no smoothed chroma, so it cannot stand beside the exact setting or beside DCT scaling.

The companion benchmarks for the stream path and the previews now gain a rules::LibjpegTurbo helper. It takes a fast flag and a scale denominator, and it has decode() and same() against an Image. I'll use it here too. Each of our settings should get a bare peer built from the same fast and scaleDenom fields. The bare output must then be byte-identical to decodeJpeg with the same options. A tolerance would hide real differences, because both paths run the same library with the same settings.

Three hand-written pairs of functions would drift, so I'll put the settings in one table, kSettings. Each entry holds a name and our DecodeOptions. The exact entry is empty braces, fast is {PixelFormat::Bgrx32, true}, and the quarter entry adds 4. The registration loop walks this table. For each entry it adds our line and a libjpeg-turbo peer line, using lambdas that capture the options by value, since Table takes callables. The old free functions go away.

FFmpeg still belongs only beside the full-size fast setting, so its line is added only when options.fast is set and scaleDenom is 1. That keeps it where its check applies. The exact setting's default options have fast false, which keeps FFmpeg off that line. The quarter setting's denominator of 4 keeps it off that one too. I'm assuming the default scaleDenom is 1, and that should be confirmed in DecodeOptions. The header comment needs rewriting to describe the bare peer and to say FFmpeg sits only in the fast setting.

The byte check, checkBare, runs after the existing FFmpeg check and before the table is built. It loops over kSettings, builds a fresh LibjpegTurbo for each, decodes the picture, and compares with same(). On a mismatch it names the setting on stderr and main returns 1, the same way a failed FFmpeg check exits. On success it prints one line saying libjpeg-turbo gives our bytes in every setting. The quarter-size setting is the likeliest to fail, if our scaled dimensions or stride disagree with what the bare decoder produces. It matters that same() compares against our Image's own stride and size, and I should look at how LibjpegTurbo handles that.

In the timed loop, decodeBare keeps one decoder across iterations and decodes into it. The result goes through DoNotOptimize on decode(...).data(), matching how the stream benchmark uses the helper. The check itself is the test to pin down. It must fail loudly if a setting's options ever stop matching between ours and the bare call. Running it for all three settings, not only fast, is what justifies putting a bare peer on the exact and quarter lines.